The test helpers that step an edit history back and forth are two near-identical functions, one for undo and one for redo. They differ only in which stack they read, which offset they write and which history call they make. The duplication invites the two to drift apart. I want one walk that covers both directions, with the undo and redo entry points callers already use left in place and the tests behaving as before.

Today Undo takes the last of history.UndoSteps(). If the step is an offset step, it calls CheckUnchanged, writes step.before.X through lib.WriteFirstByte and reports OffsetUndone. Otherwise it asserts that UndoFiles returns TKept::kept. Redo mirrors this with RedoSteps, step.after.X, OffsetRedone and RedoFiles. Every other line is the same, so any fix to one, such as the CheckUnchanged call, has to be copied by hand into the other.

I'll fold both into a single Walk taking a bool for the direction and choosing among the four pairs inline. I'll keep Undo and Redo as one-line wrappers, so the existing tests that call them stay untouched. I considered passing member pointers or a small traits struct, but for four choices a plain flag reads more clearly in a test file. I'll add a short comment explaining the symmetry: an offset step writes the other side's offset again, and a step of files puts them back. One subtlety: ASSERT_EQ returns from the enclosing void function. Inside Walk it still stops only that helper, which matches what it did before. The tests that already undo and redo through both kinds of step should keep passing unchanged, and that is what pins the refactor down.